The graph object can draw curves and zoom, but it has none of the interaction the grapher needs. It cannot find the nearest point or curve under the mouse, and it cannot place the data cursor or the origin cross. It also cannot keep marked equivalence points per page or ask the view to repaint. Today its annotation lists are plain vectors, so an added text or line never reaches the overlay layer. The cursor, the cross and the selection rectangle are only placeholders too. Reset also throws away line annotations that were just read from a file. Make this interaction available.

Right now the header gives the graph object only lifecycle, painting and zoom. DessinTexts and DessinLines are vectors of unique_ptr, so pushing an annotation into them does nothing else. CurseurOsc and ReticuleOrigine are raw pointers that the comments say the cursor code makes. Selection is a TRectSelect that is a hidden QWidget child of the paint box, or a private copy when there is no paint box. The shapes behind those pointers are empty placeholder classes, and Tequivalence has only a virtual Draw. Reset keeps file-read texts once but clears DessinLines outright, and it clears the 33 equivalence lists (pages 0 to 32) inline.

The first need is picking. I am declaring PointProche, PointProcheGrandeur, CourbeProche, PointProcheReal, isAxeX, GetCurseurProche, InitReticule, SetSegmentInt and SetReticuleModele, with the bodies in a separate picking source. I want their contract written in the header. Distances are in paint box pixels, below 64, and the first candidate wins a tie. P moves onto the point that is found. PointProcheGrandeur looks only at the curves of the current page and returns at most -1 when none is near. For marked points I am adding ResetEquivalence, AjouteEquivalence, traceUneCourbe (world 1 by default) and EquivalencesPage. EquivalencesPage returns the page's list, or none outside pages 1..32, so callers cannot index page 0 or past 32 by mistake.

For annotations I am choosing a list type that notifies its owner over the lighter option of calling a registration helper after each push_back. With a helper, every caller must remember to put the item on the overlay and repaint, and to take it off when it is erased. A TlisteDessins with a notification callback makes add, remove and extract symmetric in one place. The constructor sets the callbacks to NotifyText and NotifyLine, which put the item in front on the layer and ask for a repaint, and remove it again on removal or extraction. Repaint itself calls OnRepaint when one is installed and otherwise repaints the paint box. That keeps headless tests and other views free of a widget dependency.

The cursor, the cross and the selection become items of the graph's own layer, owned by curseurPropre_, reticulePropre_ and selectionPropre_. The raw pointers stay so that existing readers keep working. They are created whether or not there is a paint box: CurseurOsc with a red stroke, and the cross and selection with Visible false. This ends the paint-box/no-paint-box split for Selection, and the Selection comment changes to say it is the graph's own and hidden at creation.

There are edge cases to watch. Reset now runs the same keep-once rule for lines as for texts through a small template, so a line just read from a file survives one reset. Erasing through the list must fire the notification so that the layer never keeps a dangling pointer. Declaration order matters for destruction: the owned items are declared before calque_ and capture_, so they are destroyed after those pointer containers. The destructor still needs a look to make sure the layer items are not touched after they are freed. The placeholder classes have to move into their own headers for the cursor, drawing, equivalence and shape code. Annotations now take the graph in their constructor, so every place that builds one needs updating.

The tests should pin down that Selection->Graphe() is the graph and that Selection is not Visible at creation, paint box or not. The reset test should build its annotations with the graph and add them through Add. It should check that a file-read text survives once and that a file-read line does too. A further check is worth adding: Add puts an item on the layer and fires OnRepaint, and erase takes it off.